The results files in the shared folder are reached by each screen on its own, straight through the installation paths. That leaves no single seam for reading and writing records, mistakes and criteria. Tests and benchmarks cannot hand a screen a different source of results, and the program has no one place that owns the shared folder. The menu, roster, drill, evaluation and teacher screens, and the chart panel under the menu, should get their results storage handed to them by whoever builds them. Behaviour against the real shared folder must stay the same.

Today the chart form tests build a `ChartPanel` from `menuParts(school.state)`, which packs references to pieces of `SharedState` into a `MenuParts`: program, installation, criteria, stats, roster, session, outcome and menu. Nothing in those parts stands for the storage of results. Whatever the panel reads, such as the run records and the mistakes file written by `writeMistakes`, is probably located through `installation` directly. The other part builders work the same way: `teacherParts`, `drillParts`, `evaluationParts` and `rosterFormParts`.

The need is a seam. I am giving every parts struct but `StartUpParts` a `ResultsStore&` and making each of their builders take one: `menuParts(state, store)`, `teacherParts(state, store)` and so on. The production implementation is a `SharedFolderStore` built over `state.installation`. `main` creates it next to the other long-lived services and passes it to `wireNavigation` and to `Firstfrm`. Once the builders need the store, every caller has to supply one, and that includes this test file.

I considered tucking the store inside `SharedState`, or letting the builders make one on the fly. Either would keep the call sites unchanged. Both would also defeat the point, because the store has to be replaceable. The screen harness already wants a `drillParts(ResultsStore& other)` overload so a test can drive a drill against a different store. A default argument would hide the dependency in the same way. So the store stays a separate object, owned by whoever owns the state, and is passed explicitly.

For the `School` fixture in these tests, the store becomes a member declared right after `state`. The order matters because it is initialised from `state.installation` and holds a reference into it. Declaring it after `state` means `state` is fully built first and the store is destroyed before it. It must also outlive the `ChartPanel`, which keeps the `MenuParts` references. The panel is a local in each test body, created after `school`, so the store outlives it. Several tests build a bare `SharedState` on the stack to draw charts directly. I am declaring a store right after that state there as well, so those tests are ready for the chart code reaching results through the store. I still need to check whether those drawing paths really need it. Six panel constructions change only in passing `school.store`. I am rewrapping those constructor calls because the added argument pushes them past the line width.

Beyond this file, the screen harness, both benchmark schools, `main` and the inline part builders all have to change together. `wireNavigation` and `Firstfrm` also need to take the store. The screens that read results probably need to be switched from building paths themselves to asking the store. I still need to check each one so that no screen keeps a private path to the shared folder.

The existing tests should pin down that nothing visible changes. The panel still shows the chart of levels one to three. It still prints one two-page file per pupil, and printed sheets still carry each level's mistakes line. Teachers still see a pupil's mistakes beside the chart, and pupils see no mistakes box. The case with a folder sitting where the mistakes file should be is worth keeping an eye on. It checks that a read failure reported through the store still surfaces as the same message in the box.